When a batch run with an output folder has two entries whose copies would land under the same name (for example plain.jar and other/PLAIN.jar), one copy silently replaces the other, even with --force. The later entry should fail with an error naming the earlier one, and the earlier copy should stay.

Today each entry's target comes from OutputPathIn, which only checks that the relative path stays inside the folder. Nothing compares one entry's target with another's. With --force, whichever entry is written last wins, and the earlier result is quietly lost. Entries run in a worker pool, so finding the clash while writing would make "later" depend on timing. I would rather decide it once, before RunEntries starts, in entry order, from the settings alone. A small pass, RefuseSharedOutputs in its own cli/SharedOutputs unit, marks each clashing later entry with a refusal message that names the earlier entry. OutputPathIn then throws that message, so the entry fails through the normal error path. --force must not lift this: it is meant for files left by earlier runs, not for a copy made in this same run.

The test sets up two entries whose names differ only in case, under different directories, and runs with --force. It checks that the run exits with status 1, that the first entry is marked done and the second is not, that the error text contains "copy of plain.jar", and that out/plain.jar still matches the first source file. Exactly when two names count as the same (case, or how the folder mode maps paths) is something I still need to check in the mirroring code.